The server code under zor::server mixes naming styles for free functions. In the stored-value helpers, functions such as storedDateTime, asText, normalForm and sameValue are written in lowerCamelCase. Other parts of the codebase, and the wire layer they call (wire::IsValid, wire::FormatDateTime), use UpperCamelCase. This makes the code harder to read and search. The project wants one convention: functions named in UpperCamelCase, here and in the code that calls them, with no change in behaviour. Callers and tests must use the new names. Date reading, normal forms and value comparison must keep working exactly as they do now.

This file holds the helpers that put stored values into a normal form. asDouble reads a stored value as a number, with text that is not a number read as 0. digits parses a fixed run of digit characters. zone accepts an empty suffix, "Z", or a sign with hh, hhmm or hh:mm. storedDateTime parses a date with an optional time, seconds and fraction, checks it with wire::IsValid, and formats it with wire::FormatDateTime. asText turns any value into text. normalForm maps a stored value to its form for each field type, and sameValue compares two normal forms. The logic is fine. The problem is only the names: they are lowerCamelCase, while the wire functions they call are already UpperCamelCase.

I am going to rename every function in the file to UpperCamelCase. That covers the ones in the anonymous namespace too (AsDouble, Digits, Zone), so the file stays consistent within itself. The exported ones become StoredDateTime, AsText, NormalForm and SameValue. One option would be to keep the old names as thin wrappers for a transition period. But this is internal server code, and every caller is in the same project, so wrappers would just leave the mixed style in place. A clean rename is simpler, and the compiler will catch any call site I miss.

isNull is called here too and becomes IsNull. It is declared somewhere else, so its rename has to happen together with this one or the file will not build. The header that declares these functions needs the same renames. Its doc comment that mentions storedDateTime should say StoredDateTime as well.

Other files change with this. The delta code calls asText, owned, normalForm and isNull inside writeValue. It is also moving to UpperCamelCase names (WriteValue, Bad, ResolveField, ToSql, PlaceRow, Utf8Length, FieldsJson). It uses rpc_code::kInvalidParams, and the tests use a Code() accessor on ProtocolError, so the error constants and accessor seem to be getting the same treatment. The tests call helpers like classeVooDataset, parseDelta, indexOf and delta, and will need the matching names. I still need to grep for any other caller of the old names, for example query or export code that uses sameValue or normalForm, so nothing is left behind.

For edge cases, the point is that nothing changes. Every comparison and bound stays exactly the same: the `at + count > s.size()` check in Digits, the `rest + 2 == s.size()` check in Zone, the `text.size() < 10` and `text.size() < at + 6` guards, and the empty-string returns. The FieldType switch in NormalForm keeps the same rules. Empty text becomes null, Integer takes the int64 directly or truncates the double, Boolean accepts "t", "true" or "1", and an unreadable date becomes null. I need to be careful that a search-and-replace does not touch local variables or struct members. `d` and `s` are locals, and `f.Type` is a field, not a function.

The existing tests already cover the behaviour through the renamed entry points. DeltaReading checks that the date-time "2024-02-29 10:00:00" becomes "2024-02-29T10:00:00", that invalid dates like "2023-02-29T10:00:00" are rejected, and that Utf8Length("Vôo") is 3. They should pass unchanged apart from the names. It would also help to have a test that calls StoredDateTime directly with a zone suffix and a fraction, and one that calls SameValue on an empty text and a null for a String field. Those would pin down the exported names and the normal-form rules that callers rely on.